When a card test is interrupted (the window closed, the process killed, the card pulled), the test files it wrote stay on the card and take up space. Nothing in the tool offers to get rid of them, so users must find and delete them by hand and may remove the wrong files. The wanted outcome: when the tool meets such leftovers on a card, the window asks whether to remove them and says how many files and megabytes are involved. The command line gets a `--clean` option that removes only the files named in the interrupted test's journal and then exits. Both paths log what was removed, in all three languages.

The string table holds entries that each carry a key and three texts, simplified Chinese, English and traditional Chinese, with %1, %2 and %3 as placeholders. The existing groups cover write errors such as ErrReasonWriteShort, the format confirmation, command-line hints such as HintManFiles, and argument errors such as ErrListAlone. Nothing covers leftovers from an interrupted test. The feature needs user-facing text in three places: a window prompt, a log line, and the command-line help and argument checks.

For the window I plan a title and a body. The body names the card (%1), the file count (%2) and the size in MB (%3), then asks whether to remove the files now. I put the size in the body because a bare count says little when each file can be large. After removal, a log message reports the count and MB, so both the prompt and the log depend on the same tally. For the command line, the hint text says the option removes the files the journal names and then ends. I scope it to the journal deliberately. Sweeping every file that merely looks like test output could delete user data on the card. The code that reads the journal, deletes the files and shows the dialog lives elsewhere and still needs writing or a look. These strings only fix what the user is told.

The command-line option should be exclusive, the same way --list is exclusive today. ErrCleanAlone states that --clean works only with --target, --force and --lang. --target is required because clean needs a directory. --force probably skips a confirmation. The argument parser has to enforce this, and the wording needs to match that check. Key names follow the existing prefixes: Msg for dialogs, Log for log lines, HintOpt for option help, Err for errors. Translations need to keep the full-width punctuation style the neighbouring entries use.

Tests should pin down several things. Each new key resolves in all three languages. The placeholders fill in order, with the count before the MB in both the body and the log line. --clean combined with something like --json fails with ErrCleanAlone. --clean without --target fails with the existing ErrNoTarget. Clean removes only the files the journal lists, and leaves any other file in DIR alone.